Saving over a JPEG should keep what the file holds besides its pixels: the EXIF block (updated to say the picture is upright and of its new size), the ICC profile's pieces, XMP and comments, in their original order and otherwise byte for byte. Today there is no good way to test this. The helpers that build EXIF and JPEG segments sit inside the orientation tests, handle only a single EXIF directory in APP1, and nothing reads a saved file's segments back. Shared test helpers are wanted so the new metadata tests can build realistic camera files and inspect the saved results.

At present the orientation tests keep their own `PutNumber`, `ExifStructure`, `App1Segment` and `kExifHeader`. `ExifStructure` writes the TIFF header and one directory at offset 8, with nothing after it. `App1Segment` always writes marker 0xE1. That was enough for orientation, where Make is only a placeholder offset. A metadata test needs more. It needs an EXIF sub-directory holding the pixel dimensions (0xA002/0xA003, as SHORT or LONG), reached through tag 0x8769, and a Make string that really sits after the directories. It also needs APP2, APP13 and comment segments.

I will move these helpers into the shared fixtures in `imaging_test` and split out `ExifDirectory`, which writes the entry count, the entries and the next offset for one directory. `ExifStructure` becomes the header plus the first directory plus an `after` buffer, so sub-directories and out-of-line values can follow. A constexpr `ExifAfterDirectoryAt(entryCount)` gives the offset where `after` begins, so a test can compute offsets without counting bytes by hand. Keeping the rule that a SHORT of count 1 fills only the first two bytes of the value field matters, because the library reads it from there in either byte order. `App1Segment` becomes `JpegSegment` with the marker as a parameter. The orientation test keeps a thin `ExifApp1` wrapper over it, so its cases only change the call name.

To check saved files I want my own segment walker, `SegmentsOfJpeg`, rather than the library's parser, so the library is not checked against itself. It starts after SOI and, while four bytes remain for a marker and its length field, reads segments until it reaches 0xDA (start of scan). It stops early if a length is below 2, if a segment overruns the file, or if the next byte is not 0xFF. Each result is the marker plus the bytes after the length field. An `operator==` lets whole vectors be compared in order.

The header needs declarations for all of these. The new tests should pin down several things. EXIF comes back with Orientation set to upright and the new dimensions in the same SHORT or LONG type, with everything else unchanged, in both byte orders. ICC pieces, XMP and comments come back identical and in the same order. Nothing is carried over when the source was another format.